When a delivery is about to overwrite files that already exist, each one is first kept aside as a hidden copy, and the run's record is meant to let the next run find and put back or clear those copies. Today the record only learns of the copies after all of them have been made, so a run killed part-way can leave hidden copies that no later run knows about, lying beside the documents for good. Every copy should be known to the record before it exists, and a record that names a copy that was never made should do no harm.

Right now `DeliveryRecord::prepare` appends the "n" lines for the files it is about to write. It then calls `keepAside` for each existing file, and that function loops over fresh hidden names from `freshHiddenPath`. It tries a hard link first and falls back to `copyAside` when links are not supported. Only after every aside exists are the "a" lines collected and appended in one go. The comment above says "an aside made and then cut off by a kill is still found", but that is only true of the names. A kill between making an aside and that final append leaves a hidden link or copy that no line in the record names, so the next run cannot clean it up.

The fix is to reverse the order. I write the "a" line first and make the aside after it. The retry over fresh names can no longer live inside `keepAside`, because each name has to be recorded before it is tried. So `keepAside` gets a single given path and reports success as a bool, with errno saying why it failed. EEXIST means try another name, and `prepare` owns the loop of up to 64 attempts, appending a line before each one. Batching every "a" line before making any aside would also close the gap. But then a failed or retried name would be recorded anyway, and the per-file loop keeps things simpler. If an append fails, `recording_` goes false and the work carries on, as the "n" lines already do. A failure other than EEXIST, or running out of attempts, makes `prepare` return false at once.

Recording first means the record can now name an aside that was never made. That is because the kill came before the link or copy, or because the attempt failed, with EEXIST or otherwise. So `putBack` has to change its answer when the aside is not a regular file. Today it returns `Put::Kept` if the document exists. In that case, though, the document was not written through that aside, or the aside has already been put back, so `Put::Nothing` is right. The other branches of `putBack` stay as they are.

The same idea runs through the export caller. The delivery is recorded as partial before stale files from the last delivery are removed, so a kill during removal leaves them to the next run. That means `removeStale` has to read the record as `saved()` gave it beforehand, which is why it takes that text and parses it rather than re-reading the file. A test should simulate a stop right after an "a" line is appended but before the link exists. It should check that the next run's `putBack` reports Nothing and leaves the document alone. A stop right after the aside is made should be found and restored. An EEXIST retry should leave one recorded line per attempt without breaking recovery.